Several graphic format readers each define a private helper for reading 16-bit little-endian values, and sometimes big-endian 16- and 32-bit or little-endian writes as well. These copies should go away so that every format decodes byte order the same way from one shared place.

This file is the CUT graphic loader. In its anonymous namespace it has its own LE16, which assembles a uint16_t from p[0] and p[1] shifted by 8. Its only use is in LoadPalette, where it reads the entry count at offset 12 of the first 512-byte palette block, adds one and caps the result at 256. The Autodesk, Targa and PCX readers each carry an identical LE16. The SGI reader has BE16 and BE32, and the Targa writer has PutLE16. Keeping these local copies invites drift between formats. I am moving them into classlib/ByteOrder.h under the GetLE16, GetBE16, GetBE32 and PutLE16 names and including that header wherever they are used.

The shared GetLE16 has to match the local one exactly: low byte first, no sign extension. Otherwise the palette count, and with it the 256 cap, would shift. I also still need to confirm that no other unit keeps a local LE16 that could clash with the shared name. A small test should pin GetLE16 and GetBE16/GetBE32 on known byte patterns, including 0xFFFF, and check a palette whose count field yields more than 256 entries.